The source isn't formatted consistently. Includes are out of alphabetical order. Some one-line helper functions are crammed onto a single line. Blank lines are doubled in places. Long signatures and calls are wrapped at a narrower width in some files and run past the limit in others. The whole tree, including tests, should follow one formatting style so reviews only show real changes. Behaviour must not change.

In the Windows file I/O source, the two local includes are out of order: file_io_common.h comes before file_io.h. The cast helpers handle_of and value_of each sit on a single line. There is a doubled blank line after identity_of_handle. The copy_range definition is wrapped into three lines at a narrower width than the rest of the code uses. The POSIX counterpart, the header, the split driver, the test helpers and the tests have the same mix of styles. Some lines are too long, like the test calls built from TempDir::sep() and read_bytes_at. Others are wrapped too early, like the copy_range declaration with kernel_copy = true.

I'll apply one formatter setting across all of these rather than fixing each file by hand, so the style stays the same next time. That setting is sorted includes, short functions split onto their own lines, single blank lines, and one column limit. Every edit has to leave the code doing exactly what it did, including the commented-out kernel_copy parameter on Windows. The includes I reorder look independent of each other, but I still need to build on both platforms to confirm that. No new test is needed; the existing suite should pass unchanged, which shows copy_range and the piece and identity logic are untouched.